When a modified document is closed, the save question uses the platform's standard Save, Discard and Cancel buttons. Their wording and layout come from Qt and the platform, not from the program. Instead, the question should show the program's own translatable button labels. Save should stay the default, Escape or closing the box should count as cancelling, and each button should keep the role that matches what it does.

Today maybeSave calls the prompt's warning() with the Save | Discard | Cancel flags and Save as the default. The message box then builds its buttons from QMessageBox's standard set, so the labels are not ours and cannot go through tr(). I want a prompt call that takes a list of choices, each a button code paired with text. It would build the box with no standard buttons and add push buttons in the order given. Each button's role comes from its code: Save and the other affirmative codes get AcceptRole, Discard gets DestructiveRole, No gets NoRole, and everything else gets RejectRole. Platform ordering and Escape handling then still work. The clicked button carries its code as a property. If no button was clicked, the answer is Cancel. The test prompt used elsewhere probably needs a matching override.

The test should build the close-question box through the static factory, without exec. It should check that there are no standard buttons and exactly three buttons. It should find each button by its text, check each role, and check that the default button's text is "&Save".